In an edit field, the caret inside an Arabic word lands in the wrong place. Arabic letters join, so each letter has a different shape and width than it would have standing alone. The field places the caret as if every letter were drawn alone, so the caret drifts away from the letter boundaries that appear on screen. The caret after the first letters should sit at the width those letters actually occupy when joined, measured from the word's right edge.

Right now, parts_of splits a marked right-to-left run into parts using font::direction_runs on the bare UTF-8, with no font or DPI. It then gives each part a width from width_of(win, drawn, part.from, part.to). Caret offsets inside a part come from width_of over a prefix, which measures that prefix on its own. That works for Hebrew, whose letters don't change shape. In Arabic, though, a prefix measured alone ends in its final or isolated form, while on screen those letters are in medial form and joined to the next letter. I want the font layer to shape the whole run once and report the reading width reached after each character. direction_runs therefore takes control_font(win) and kScreenDpi. Each Part keeps those stops, mapped to drawn positions; the run's first and last positions take in the marks. A new reading_width function looks a position up in the stops, and the part width becomes the last stop. When a part has no stops, it still falls back to width_of. For that reason the later layout step should only fill part.width when stops are empty, and the places that take offsets will need a look to route them through reading_width.

The test puts كتاب between the marks in a field. It reads the caret at the line start as the right edge. It then steps right one to three letters. After each step it checks that the distance from the right edge matches text_width of the first letters followed by a zero-width joiner, wrapped in the marks, with a tolerance of 1. The joiner is what forces the connected form in the measurement.